The fuzz check on the proxy-check reply accepts any JSON object that merely contains a "Code" key as the service's envelope. Elsewhere the client now treats a reply as the service's only when its Code reads as a whole number. The oracle should expect exactly that, so it stops passing or failing on the wrong rule.

Right now the harness parses the body, drops empty or malformed input, and then checks that TRVProxyCheckReply::isServiceEnvelope agrees with "an object that contains Code". The rule elsewhere has tightened: reply handling goes through RequestModel::codeOf, which probably accepts only a whole-number Code. The other harnesses now share FuzzSupport::expectedCode as the single definition of a readable Code. An object whose Code is a string, a fraction, null or a huge number contains the key but carries no usable code. If the envelope check follows the shared reading, the old oracle would report a mismatch for those inputs.

I am matching the expectation to FuzzSupport::expectedCode on the object's "Code" value and keeping the isObject guard. I am not copying the numeric test inline, so this harness agrees with the join, live-URL and update-offer harnesses. The wrapping checks stay as they are: an array or text is never an envelope. A fuzz run should pin down that isServiceEnvelope matches the shared Code reading on non-whole, non-finite and out-of-range Codes.